When a child window opens on a connection whose session is busy with another statement, it reads its lists at once anyway. That applies to the SQL editor's completion lists, the object, table, user and session lists, and ER diagrams. Opening such a window should not contend for the busy session. The window should open, tell the user its lists are waiting, and fill them once the session is free.

Right now `T_ChildSynEdit::init` calls `FillCompletionLists` directly. That fills `SynCompletionProposal1` (objects) and `SynCompletionProposal2` (programs) through the dialect inside `TStatementWait::Run`. If the catalog cannot be read, the window keeps whatever the lists held. The base `T_ChildWin` is gaining `ReadOpeningList`, which runs a read now or defers it until the session is free and shows a tool-tip-coloured note meanwhile. The other child windows wrap their opening reads in it. Here I wrap the `FillCompletionLists` call in `ReadOpeningList` too.

Deferral creates two new concerns. First, a read that runs later must replace the lists rather than add to whatever they held in the meantime. So I clear `InsertList` and `ItemList` on both proposals before reading, and I hoist the two references out of the try block for that. Second, `T_ChildSQL` needs to know when the lists arrive, since it may depend on them. I add a virtual `CompletionListsRead` hook, empty by default, and fire it through a `TScopeExit` so it runs even when the read throws. It does not fire when `Connection->SQL` is absent.

A test should cover three things. A window opened while the session is busy first shows empty lists and the note. The lists are later filled once, without duplicates. The hook fires after both a successful read and a failed one.